MaskPasses takes an int limit, a bool fill, an int passes and a bool remove, in that order. Calls like MaskPasses(mask, 4, true, 25, false) can't be read without the header open, and two bools and two ints next to each other make a silent swap easy. Nothing catches it, because every swapped form still compiles. The mask-cleaning call should say at the call site what each value means. The four fixed pass configurations used when building a sample mask should be named once rather than repeated as literals. Behaviour and progress reporting must not change.

Today MaskPasses(SelectionMask&, int limit, bool fill, int passes, bool remove) takes its knobs positionally. The order does not follow the order of the work. The body runs the removal passes first when remove is set, then the fill passes when fill is set, yet fill comes before passes and remove comes last. Call sites such as the four in BuildSampleMask read as bare tuples like (4, true, 25, false) and (4, false, 25, true). The only visible difference between "shape correction" and "debris removal" is which bool is flipped. Swapping fill and remove, or limit and passes, compiles cleanly and just yields a different mask.

I want a small options aggregate with default member initialisers: limit and passes at 0, remove and fill at false. MaskPasses will take it by const reference, and callers will use designated initialisers. I'll order the fields limit, passes, remove, fill. That matches the order the body acts in and the order the doc comment describes, so designated initialisers written in that order stay valid C++20. I thought about an enum or two separate functions for remove and fill. Both bools can legitimately be true in one call, though, and the progress scheme spans both halves: 0..50 for removal, 50..100 for fill. Splitting the function would break that contract.

The production configurations get named constants, kShapeCorrectionPasses, kDebrisRemovalPasses, kMorphologyFillPasses and kMorphologyRemovalPasses, so BuildSampleMask and the A4 benchmark share one definition. Where those constants live still needs a look; probably alongside BuildSampleMask's header so the benchmark can include them. SelectThreshold's magic rule 0 has the same problem, and a ThresholdRule::kLocalMinimum enumerator replaces the file-local kLocalMinimumRule. The benchmark's literal 0 has to change with it.

Inside MaskPasses I'll copy options.limit into a local limit and keep count as std::max(options.passes, 0). The rest of the body stays as it is. The long double pass_step, the limit > 0 guards, and the ReportProgress values are untouched, so progress stays exactly where it was. Edge cases still hold. A zero-size mask returns early. Negative passes clamp to zero. Limit 0 runs the loops and reports progress but changes nothing. Default-constructed options therefore do nothing, except that passes still reports row progress.

The tests have to move to the new call form, with each literal mapped carefully. The old fourth argument was passes and the third was fill. So (4, true, 25, false) becomes limit 4, passes 25, remove false, fill true, and (5, true, 3, true) in the empty-mask test keeps both flags on. The random-mask and scan-sequence tests compare against ReferenceMaskPasses, which keeps its positional signature. That is fine, because it is the independent reference and mapping arguments into it separately is part of what the test checks.

What the tests must pin down is unchanged. Results still match the reference on random masks and on the sample call sequence. An empty mask stays empty with the sentinel box. The bounding box shrinks to set pixels even with zero passes. The progress sequence is exact, including the 35-pass case where pass 21 reports 29, not 30. If any of those shift, I've miswired a field.